The `yoxa calibrate` command can only calibrate height levels. It has no way to run a field calibration of a sensor against a mirror or grooved plate. Add a `calibrate field <sensor>` mode with `--plate mirror|grooves` and an optional `--out FILE`, and mention it in `calibrate --help`.

Today CmdCalibrate hands argv straight to Args with kCalibrateHelp and a fixed set of value options (`--out`, `--seconds`, `--target`, `--sensor-type`, `--image`, `--direction`, `--levels`) and flags such as `--no-smoothing`. A `field` subcommand with its own `--plate` option would be rejected or misread by that parser. It needs its own entry point, CmdCalibrateField(argc, argv), declared in the shared header next to CmdCalibrateZCompensation, plus its own kCalibrateFieldHelp. I dispatch on argv[1] == "field" before Args runs. I don't fold `--plate` into the existing option list, because that would mix two unrelated option sets and make one help text cover both.

The `argc > 1` guard keeps a bare `calibrate` on the old path. The existing help gets a one-line pointer to `yoxa calibrate field --help`. CmdCalibrateField itself and its help text are still to be written. Tests should check that `calibrate field …` reaches the new handler and that level calibration with its options behaves as before.